The round-trip property check cannot handle colour properties yet. It fills in and reads back string, number, combo-box and multiline properties, but a colour property such as a bar colour on the property sheet never gets a value set or verified. The check should cover colour properties the same way it covers numbers, so they get real round-trip testing.

Today `round_trip` dispatches on the property type using a small anonymous enum: editbox string (5), editbox number (6), combo box (7) and multiline (22). String types get a `HostValue` built from `text_for`, and numbers and combo boxes get a numeric `HostValue`. Each numeric one records an Expected entry of kind "number" with the id and the value as text. A colour property has type 9 and matches none of these branches, so it is probably skipped. An object like the gauge, with its `BarColour` from the property sheet, would leave that property unchecked.

A colour is stored as a plain number (0x00BBGGRR), so I treat type 9 as one more numeric type. I add `type_color = 9` to the enum and include it in the number branch. Colours are not combo boxes, so they take `number_for(*descriptor)`, not `combo_index_for`. I still need to check that `number_for` gives a value the colour property accepts, given any limits set in its descriptor. The test should confirm that a colour property is written and reads back as the same number.